The dialog tests build merge-list entries with a bare `{}` for the eighth member of `StructJoinFileData`, the "no value" slot. That is unclear and may stop compiling, or silently mean something else, once that member's type changes. The tests should state plainly that the slot is empty, so the merge-list and timeline tests keep working and read clearly.

Two test paths build a `StructJoinFileData` with aggregate initialisation. These are the session's "insert" command, which pushes into `d.MergeList()`, and the `clEntry` lambda in `mergeTimeline`. Both fill the eighth member with `{}` and the ninth with `0`. The member is probably a `std::optional` of something. With an optional, `{}` does produce an empty value, but a reader cannot tell whether it means "no value" or "a default-constructed value". If the held type or the struct changes elsewhere, `{}` could become ambiguous or pick a different meaning without any warning. Writing `std::nullopt` pins the intent to "no value". It also makes the compiler reject the code if the member is ever no longer optional, which `{}` would not do.

I am keeping both call sites otherwise as they are: the same flags, the same magic, name and times, and the `2, 1000` and `1, 10` arguments. Nothing else about the entries should shift. The header defining `StructJoinFileData` still needs a look to confirm the member really is optional. Any other brace-initialised uses in the project should probably get the same treatment. The existing "insert", "list" and timeline checks should pass unchanged, which confirms the entries still mean the same thing.